The spool directory code still carries a hand-written suffix helper even though the project now builds against a standard library that provides suffix checks on strings directly. Alongside it, the spool classes expose accessors that nothing uses anymore. This is dead weight that readers have to verify and maintain. Clean it up so the code relies on the standard facility and exposes only what callers actually need. Behaviour must stay exactly the same.

The file defines a local endsWith helper that compares the tail of a string against a suffix after checking the length. It is used in two places. One is claimPending, which filters directory entries to those ending in the pending suffix or in pending plus the sending suffix. The other is claim, which strips a trailing sending suffix to recover the pending name. std::string::ends_with does the same thing, and that includes returning false when the suffix is longer than the string. So I can drop the helper and call the member directly. In claimPending, kPendingSuffix is a const char*, and ends_with has an overload for that, so nothing needs converting. The concatenated std::string also works. This assumes the build is C++20. Since the member is available, it probably is, but I should confirm the compiler flags before relying on it.

While I'm tidying, SpoolClaim::pendingName() and SpoolDirectory::owner() in the header look unused. I'll remove them, but first I need to grep the whole project, including tests, for callers. The members pendingName_ and owner_ themselves probably stay, because the implementation still uses them. This should change no behaviour. The existing tests should cover the filtering and renaming already. If they don't, one test should check that a file ending in the pending suffix plus the sending suffix is reclaimed under the pending name plus the sending suffix, and another should check that a name shorter than the suffix is skipped.